The immutable array's implementation file mixes two unrelated concerns. Alongside making arrays, reading objects, deriving arrays and file I/O, it also carries the sorting machinery: the stable sort helper, the comparator-based sorted-array method, and the generic object comparison that knows about strings, numbers and dates. That pulls date and number headers into a file that otherwise does not need them, and makes it harder to find and maintain either part. Sorting should live in its own translation unit, with identical behaviour for callers and no change to the public interface.

Today this file defines `ns_array::sortObjects`, a `std::stable_sort` that treats only `NSOrderedAscending` as "less than". It also defines `NSArray::sortedArrayUsingComparator`, which copies `objects_` into a fresh array and sorts that copy, and the free function `NSCompareObjects`. That function dispatches on `NSString`, `NSNumber` and `NSDate`, and otherwise throws `NSInvalidArgumentException` with an "unrecognized selector" message naming the class or "nil". These are the only reasons the file includes `<algorithm>`, `NSDate.h` and `NSNumber.h`. The rest (construction, `reversedArray`, equality, `writeToFile`, copies) never touches them.

I'll move the whole block into a separate sorting source, NSArraySorting.cpp as the new header comment names it, and leave nothing behind. I won't keep a thin forwarder, since the point is to drop those includes here. `sortObjects` sits in `ns_array` next to `requireObject`, and the mutable array's in-place sort probably calls it too, so its declaration in NSArrayPrivate.h has to stay visible. The new file also has to define it in the same namespace with external linkage, or the link breaks. I also need to check that the new file is added to the build's source list. With `<algorithm>` gone, I'll include `<string>` and `<vector>` explicitly, because this file still builds `std::string` exception messages and handles vectors of `Id`.

The behaviour must be carried over exactly. It has to stay a stable sort, and the date branch must still fall through to the throw when the second operand isn't a date. Tests should pin that equal elements keep their order under `sortedArrayUsingComparator`, that the receiver is left unsorted, that `NSCompareObjects` orders mixed strings, numbers and dates, and that the exception message is the same for unsupported or nil operands.